Loading a firmware image from an already open stream should behave exactly like loading it from a file. The same bytes should give the same image, or be refused with the same reason. Hex text over the size limit and binary images over the image limit are both refused. A stream left at its end should still be read from its start, and loading one kind of image should drop the other kind. When there is no input, or the input is not open for reading, the load should fail and leave the loaded image, its length and the last error untouched. This matters because callers that hand over streams should not get a different image than callers that name a file.

Today ReadHexFromFile and ReadBinFromFile each carry their whole loading logic inline. The hex path opens the file and refuses it when `f.size()` is above 8 MiB. Otherwise it decodes `readAll()`, stores the result through `HexImage::toHexText`, sets `WsadLength` to half the text length and clears `WsadBIN`. The bin path reads at most one byte past `HexImage::MaxImageBytes`, hands that to `HexImage::fromBinary`, sets `WsadBIN` and the length, and clears `WsadHEX`. Both return false only when the name is not a regular file or will not open. None of this can be reused for a `QIODevice`, so stream loading cannot be guaranteed to match.

I want one pair of helpers, `loadHex` and `loadBin`, that take any device plus a flag saying whether to set `WsadLength`. The file functions call them with the flag on. `LoadHEXfromStream` and `LoadBINfromStream` call them with it off and leave the length as the caller had it. `StreamToString` sits beside them. I could keep the file versions and copy their bodies into the stream versions, but then the two would drift again. Routing the file path through the device helper is what makes "same bytes, same result" true by construction.

The hex size check has to change shape. `size()` means little for a sequential device, so I read at most the limit plus one byte and refuse when more than the limit came back. That reads no more than one byte past the limit and works for any device. A small `readFromStart` seeks to zero on non-sequential devices, so a buffer someone has already read to its end is still loaded whole. A sequential device is read from where it stands, because it cannot rewind. A `readable` check covers null, not-open and not-readable devices. On any of those the stream functions return false before touching `WsadHEX`, `WsadBIN`, `WsadLength` or `LastLoadError`. `StreamToString` applies the same check, seeks to the start the same way and returns the bytes as Latin-1.

In the test file I add a table that runs every case twice, once by file and once by a `QBuffer` seeked to its end. Each row gives the loader kind, the content and the expected image, with an empty image meaning refused. For hex I pin these rows:
- a good two-record image;
- a gap filled with 0xFF;
- a missing end record;
- a broken checksum;
- empty input;
- text just over 8 MiB;
- random binary bytes.

For bin: a good image, exactly `MaxImageBytes`, empty input, and one byte over. The file side checks the decoded hex image through `HexImage::fromHexText`, and checks `LastLoadError` against refusal. It also checks that the length matches the image.

The stream side starts with a length of 77 and a stale opposite image. It then checks three things. The loaded field equals the file result. The other field is cleared. The error text is identical and the length is still 77. It also checks that `StreamToString` returns the content, only for small inputs so the large rows stay cheap.

A second test covers inputs that cannot be read: a missing file name, a directory passed to the bin loader, and null, closed and write-only buffers for both stream loaders and `StreamToString`. It asserts false or an empty string, and that a preset `WsadHEX`, length and error survive unchanged. The test file needs `TTvBootload.h` and `QBuffer` included, and relies on `TestEnv::freshDir`, `writeFile`, `home` and `randomBytes`.